Running the program from a terminal prints a stream of debug chatter during ordinary use: busy-state changes, capture details, settings teardown, image reads. Users should see only warnings and errors unless they ask for more. Developers must still be able to turn these lines back on through Qt's logging category rules, and get the same text as before. Separately, a window disabled for a flow that starts a background job, such as opening a capture, gets re-enabled too early when that flow's scope ends. It should stay disabled until the job is over.

Today the debug lines of ordinary use reach the terminal unconditionally. Setting and unsetting a busy reason writes "set busy: 9" and "unset busy: 9". logCaptureInfo writes a line per shot and a "with marker" line. LSettings writes "~LSettings()" when it goes away. ImageFile::Read reports the path and result. These are probably plain qDebug calls, which the default handler always prints. I want them tied to logging categories, like the lcApp category, that are quiet unless a rule enables them. With an empty rule set Qt lets debug through, so the categories probably need a default threshold above debug.

The test should prove both halves. A small RAII helper installs a message handler that collects every QtDebugMsg text and passes all other types to the previous handler, so warnings still behave normally. I run one fixed piece of ordinary use twice: a busy set and unset, logCaptureInfo for one chemiluminescence shot, an LSettings created and destroyed on a scratch ini in the temp dir, and ImageFile::Read of a tif from the gel folder. The first run uses cleared filter rules and must collect nothing. The second run uses the rule the test suite probably relies on to turn debug output on, kytest::kDebugOutputRule, and must collect exactly the old lines, word for word, in order. That order check is what catches accidental rewording while the calls move to categories. The run-together "exp.time = 0binning type" text stays as it is, because changing it is not the point here. A scope guard restores that rule whatever happens, so later tests keep their output.

One trap is that the handler is global. If a debug line arrives while no collector is alive, it should go to the previous handler. The destructor must reinstall the previous handler and clear the static pointer. Otherwise a dangling collector would swallow messages in other tests.

The second need concerns DisableGuard. Right now the guard enables its widget on exit, even when the widget was disabled before the guard, as the existing test asserts. That works for synchronous flows. But an open started from the window hands off to a background task, and the window has to stay disabled in front of the busy page until the task finishes. The other test of a second open while loading expects exactly this. I prefer an optional predicate passed to the guard, asked on exit whether the job is still running, over teaching the guard about opening specifically. It keeps the guard generic, and the default behaviour stays unchanged for every existing caller.

The edge case to pin down is that something enabled the widget while the guard held it and the job is still running. The guard must then leave it disabled, actively disabling it rather than just skipping the enable. Once the predicate reports false, a guard must enable the widget as before. The test covers both: with jobRunning true, enable the widget inside the guard and expect it disabled afterwards. Then flip the flag, make a fresh guard, and expect it enabled. The existing cases, a deleted widget and a null widget, still have to pass with the predicate absent.

Beyond the test, the logging calls in the view mode, app, LSettings and ImageFile code need to move to categories. The DisableGuard constructor gains the predicate argument. The call sites that start an open probably need to pass the app's opening state, and those still need a look.